Save data needs to hold the scenario command the interpreter is running, but a parsed script block cannot currently be written to or read from a save. It should persist and restore its line, name and attributes. It must also still load saves written in the older layout, where text lines were stored differently.

CScriptBlock holds a tag name, an attribute map and a source line. Text lines are "print" blocks carrying "data". Nothing lets the save system store one, so any saved interpreter state that refers to the current block has nothing to write. I'll make the class an ISerializable and give it Serialize/Deserialize. The block is stored as keyed fields: 2 for the line, 3 for the name, 4 for the attributes. Keyed fields leave room to add fields later without breaking old saves.

The awkward case is older save data. There, text blocks carry key 1 = 0 and put the text in the name field. Deserialize has to detect this and rebuild a "print" block with the text moved into "data", so old saves keep running. Tests should pin a round trip of line, name and attributes, plus loading an old-layout text block into print/data. The callers that hold blocks in saved state, and the save code itself, still need a look to wire this in.